When I press Cancel while the recording wizard is converting tracks to MP3, everything is thrown away. The wizard stays on the output page, tells me the step was cancelled, and adds nothing to the list, even for tracks that were already fully converted. Cancel should instead mean "stop here". The wizard should finish normally and list the MP3 files completed so far. It should ask about the tracks that were not converted and keep them for later if I choose, as it already does with leftovers. It should also remember MP3 as the output method.

The current test for a cancel during MP3 conversion presses Cancel on the "Converting to mp3 file." progress window as soon as it appears. It then expects the old behaviour: the wizard is still on kPageOutput, one told message contains "cancelled", there are no rows, the output folder is empty, and a single question mentions "5 tracks". After that the test cancels the wizard itself, and RunWizard returns 0. All of this pins down the discard-everything behaviour we now want gone. With the new behaviour, the conversion stops, the wizard completes, and only the unconverted tracks go to the keep-for-later question.

If I leave the immediate click in place, the new test cannot show anything useful. Cancel would most likely land before any MP3 exists, and "the MP3s made so far" would be an empty set. So the canceller has to wait until real work is done. I'll give CancelWhenShown an optional readiness predicate that holds the click back until it answers true. The alternative is a second, special-purpose clicker in this file, and I'd rather not add one. The predicate I pass counts names ending in ".mp3" among WizardFolders().SavedFiles() and waits for at least two. The start of a second file probably means the first one is complete, so at least one finished MP3 should be in the result.

CancelWhenShown is already duplicated, almost line for line, as an inline QTimer clicker in the side and split tests. I'll move it into the shared wizard test support header, together with the Qt includes and <functional>. This file then drops its local copy. The split/restore test can use the same class for its own cancel cases, where that step now reports that it failed.

The rewritten test has several parts:
- RunWizard should return 1 and nothing should be told.
- The five noted tracks are the baseline.
- The output folder should hold at least one and fewer than five entries, and RowCount should equal that number.
- Every listed file should end in ".mp3" and match one of the noted tracks by Title.
- Each listed file's decoded length from Mpg123Frames should be within 1152 samples of that track's recorded length, which is one MP3 frame. This catches a truncated file from the conversion that was interrupted.

Each matched track is erased from the map, so ExpectTracksKept afterwards checks only the leftovers. The single question must mention "5 − listed" followed by " track". I match without the plural "s" so that both "1 track" and "4 tracks" pass. Finally, the OutPutMethod setting should read "2", which shows that the wizard records MP3 as the chosen method even though the conversion was cut short.

There are a few edge cases. The file being converted when Cancel lands must not appear in the list. The upper bound of fewer than five entries guards against a cancel that arrives too late and gets ignored. The test now decodes with mpg123, so it should skip when that tool is missing, as it already skips when the build has no MP3 encoder component. The answer script stays {1}, meaning keep for later, and no explicit Cancel step follows, since the wizard ends by itself.

The wizard code that handles the conversion cancel still needs to be changed to match. It has to stop cleanly, list the completed files, drop or skip the partial one, offer to keep the rest, and save the output method. I also need to check that SavedFiles reports MP3 names as they are started, because the readiness predicate depends on it.